After an import, the command-line tool reports counts with a fixed plural noun. A school with one class therefore gets "1 τμήματα", and the same goes for teachers and teacher pairs. Greek users see ungrammatical output. Each count should use the singular noun when it is one and the plural otherwise, in this report and in the other count messages.

In Import, the success message is one Greek template that hard-codes the plural nouns after %1, %2 and %3. The sizes of document.classes, document.teachers and document.pairs are filled in with chained arg calls. A count of one still gets "τμήματα", "διδάσκοντες" or "ζεύγη διδασκόντων". The same flaw probably appears in the PDF page messages and in the hours refusal, so the fix should be one shared helper and not ad hoc branches in each place.

I use CountOf from text/wording.h. It takes the number plus the singular and plural forms and returns a std::string, which I wrap with QString::fromStdString. The template shrinks to "%1, %2, %3." and takes all three strings in a single multi-argument arg call. That also keeps a number's text from being re-scanned for placeholders. Zero still needs a look: it should probably take the plural. Tests should cover one class, one teacher and one pair getting the singular, and larger counts keeping the plural.